Opening a decoder on a zero-filled record, with no read function and no file name, or passing no record at all, needs to fail cleanly. That means a readable error, no leftover I/O context after cleanup, and no crash from the open, cleanup and decode entry points. Hosts reach these paths when setup goes wrong.

Today ff_decoder_open reads avrec->callbacks straight away, so a null record would be dereferenced before anything else happens. I'm putting a null check at the very top that returns a plain message and skips tracing, because there are no callbacks to trace through. A zero-filled record is a different case. It enters custom-I/O mode with no read function and no file name. The failure should come from avformat_open_input, and the message should start with "(1)avformat_open_input failed " and contain "file=(null)". That way a host can see what was missing. Then ff_cleanup_decoder has to leave avio_context null.

The test should pin down all of that on a value-initialised DecodeRec. It also covers the null-record calls: ff_decoder_open(nullptr) returns non-null, ff_cleanup_decoder(nullptr) returns without crashing, and ff_decode_audio with every argument null returns -1. Whether cleanup and decode already tolerate null still needs a look, and they probably need the same early return as the open.